The four-lane baseline path still runs the kernel loops two vectors per pass, and per-lane read-back tricks still linger in the lanes structs. Run four vectors per pass on that path. Drop the store-then-reload widening so every lanes type widens straight from the register it just stored.

Today vector_groups handles only GROUPS_PER_PASS == 2, with the two group calls written out by hand. BaselineLanes keeps a widen_stored that, under its inline-asm build, reads the just-stored floats back through widen_loadu, because widening the register takes one more shuffle. Every other lanes struct (Avx2QuadLanes, Avx2Lanes, Avx512Lanes, and the baseline #else branch) defines widen_stored as plain widen(v). The diffuser kernel is the caller. I want the baseline to take four vectors per pass. With that unroll the reload trick probably no longer pays for itself.

I'll generalise vector_groups so that any PASS above one expands through an integer_sequence into VectorStart<K * WIDTH> calls, rather than hard-coding a second case. After the unrolled loop, the leftover whole vectors still run one at a time. The kernel calls widen(w) directly, so widen_stored goes from every lanes struct, and the baseline comment needs updating. Tests should pin down that the outputs are unchanged for n below, at, and not a multiple of 4·WIDTH.